When the logarithmic instrument view, or the window holding it, is hidden, the collector thread still builds a new trace layer on every pass. That drawing costs work nobody sees. Hidden views should draw nothing. When the view is shown again, the current trace should appear at once rather than after the next redraw tick.

Today buildTraceLayer returns false when viewIsDirty(), meaning the last frame is still waiting to be painted, or when the view is painting. Any other time it clears the layer, runs the draw callback and marks the view dirty. A hidden view probably never paints, so I'd expect the frame to stay pending and the build to stop on its own. But that depends on how the redraw timer and dirtiness interact while hidden, and I can't rely on it. I'll keep an explicit atomic flag, mHidden. It is set from Hide and cleared on Show inside event(), which already handles native gestures. buildTraceLayer runs on the collector thread, so the flag uses release/acquire ordering. I'm not querying isVisible() from that thread, because widget state shouldn't be read off the GUI thread.

On Show I also call setNeedsDisplay(), so the trace from the collector's next pass appears immediately. The header comment on buildTraceLayer needs to mention the hidden case too. The test should show then hide the view and run several timer ticks, checking that no build succeeds and the draw callback never runs. After show, one build should succeed, and a grabbed image should contain trace pixels.